The study list pages slowly deep into a large archive in three cases. The first is when it is sorted by a study column such as name or date. The second is when it is sorted by modalities. The third is when it is filtered by modality. Today each page reads the joined series of every matching study, or checks every study it passes over for a series, so the cost grows with the offset.

Pages should cost about the same at any depth. The results must not change:
- only studies with a series are listed, each exactly once;
- ties follow the row ID in the direction asked;
- under a modality filter, each study shows only the matching series' count and modalities, and all its instances.

The total must stay correct.

Today StudyDAO::find has two paths. When ModalitiesInStudy is a key, or the order is MODALITIES, it builds one grouped query over studies joined with their series. It applies the condition, orders the groups and only then applies LIMIT/OFFSET, so every matching study's series are joined and grouped before the page is cut. Every other search goes through studyPageSql. There, each candidate study row carries a correlated probe for a series, except in the unfiltered row-ID case, which reads distinct STUDY_IDs off the series index. In a column's order, a deep page therefore reads and probes every study row it passes over. countStudies takes the cheap series-index count only when there is no condition at all.

The fix is to choose the page's IDs first, from an index, and only then read or group the page's own rows. For the modality filter, the IDs come straight from the series. Without a sort, I use the distinct STUDY_IDs of the matching series in order, joining the studies only when other study-row keys are present (a hasStudyRowKeys check). With a sort, I select studies whose ID is in the matching series, ordered by the sort column and then the ID. The grouped query then joins to that page and applies the condition again, so the shown series count and modalities stay those of the matching series. Because the condition's values now appear twice, the bindings must be doubled. Sorting by MODALITIES under a modality filter keeps the old grouped form, since no index holds that order. Its ordering now goes through a shared orderByKeyAndId helper, which keeps the ID tiebreak in the asked direction.

Without a modality filter, sorting by MODALITIES with no condition can read each study's joined modalities off the series table alone, grouped by STUDY_ID, and page that. With a condition, I compute the key per matching study through a correlated aggregate and restrict to studies that have a series. Both feed studyPageSql through a new pageIds field. This means studyPageSql must also carry ids.SORT_KEY out of the joined page when sorted, and it has to use a supplied pageIds on both dialects. I am also pulling the key part of the two modality aggregates apart from their " MODALITIES" alias, so the bare expression can serve as a sort key.

For an unfiltered column sort, the probe exists only to drop studies without series. If the count of studies with a series equals the count of all studies, the probe can go, and the page comes from the column index alone (an everyStudyHasSeries flag). Both counts go through a sharedCount factored out of countStudies, so concurrent requests share them. The first count is the answer's total and is returned directly instead of being recomputed. One edge case remains: a study whose last series is deleted in between may appear on a page with none. I will state that in a comment rather than guard against it.

countStudies also widens its series-only path to searches keyed by modality alone. It counts distinct STUDY_IDs of the matching series, with PostgreSQL asked for them in order.

A test should seed studies that have:
- repeated names and dates, so ties occur;
- differing modality sets.

It should page through several orders: name in both directions, date, modalities descending, MR in row order, and MR by name descending. For each, it should check:
- every study with a series appears exactly once, in the expected order;
- ties fall in ID order in the asked direction;
- instance counts are complete, and under the filter the series counts and modalities are the matching ones.

The whole run should then repeat after storing a study with no series. That study must stay out, and the probe-skipping path must switch off.